The hand-written parts of the device and main windows name their accessors and helper functions inconsistently. Some are PascalCase, like the row, profiles, state, view and status-text accessors, the settings path helper and the chart's markers. Others are lower camelCase. Names that mirror the form layout, such as widgets and their click and timer handlers, sit alongside both. Accessors and free helpers should follow one lower-camelCase convention, and form-derived names should keep their form spelling. Application behaviour must stay exactly the same.

Today the device-window test includes device_windows.h. It reads the class row through w.Row() and reaches the shared profile table of the main window through a public data member, main.profiles, to check that a saved profile lands in Names[5] as "user 0" and that a deleted slot leaves Names[9] empty. Elsewhere the tests call Profiles(), State(), View(), StatusText(), SetTranslationEditor, SettingsFilePath, RadioMarksAfterLoad, LocalText, the chart's SetLitresMaximum, AddPoint and Markers, and the collapsible panel's Collapsed(). All of these are hand-written API in PascalCase, and I want them in lower camelCase.

The awkward part is the profile table. Once the accessor becomes profiles(), it would probably clash with a data member of the same name on the main window. So I rename the member to profileTable instead of keeping an odd spelling on the accessor. I also move the device window classes to a header whose name says what it holds and update the include. I leave names that echo the form untouched: PollTimer, PageControl1, cbProffile, bbNextPage and handlers like bbLanguage2Click and TimerLoadCCodeTimer. Renaming those would blur which names come from the form layout. chart.Points() keeps its current spelling here, and whether it should follow the same rule still needs a look.

Every call site in sources and tests has to follow: the settings, main-window start, chart and device-window tests, plus anything else that includes the old header. This is a pure rename, so the tests should keep pinning the same facts as before. They should check that a guided row shows tab 0 and hides tab 1, that the profile combo counts stay at 10 and then 9, and that the stored names and bytes survive a restart.